The corrected-response graph draws the measured curve and the corrected curve, but not the target the fit was aiming for. Without it, users cannot judge how close the correction gets. The graph should also draw that target, at its level, as a dashed line in the corrected curve's colour.

Today ShowCorrectedResponse plots the response, then the corrected curve in PlotColours[4] with its legend, and stops there. The target lives in the start-up fit limits, so I load those and anchor the target to the response over the set's RangeLow to RangeHigh. I then plot it with PlotCurvePoints on the response's x values, clamping NumPoints to kMaxCurvePoints. PlotCurvePoints always draws with a solid pen, so it needs a PenStyle parameter. Defaulting it to Solid leaves every existing caller as it is. If the anchored target comes back empty, I skip it, and there is no third line.

The existing test in CorrectedResponseTest checks that the last two polylines are colours 3 and 4. Once the target is drawn last, there are three polylines: colour 3, colour 4, and then the final one. The test should pin that final one as exactly Pen{PlotColours[4], PenStyle::Dash}, so both the colour and the dash are covered.